The editor's undo history keeps up to the newest hundred steps whatever they cost in memory. A command that touches the whole world of a large world copies all of it into its step, so a few such commands can make the history grow very large. The history should also stay within a memory budget and forget its oldest undo steps once their copies take more than that. The newest step must always be kept so the latest action can still be undone and redone. Callers should be able to ask how much the history currently holds.

Right now endStep pushes the closed step onto undoSteps, pops the front when there are more than MAX_STEPS, and clears redoSteps. The step count is the only limit. A step's size depends on what it copied: every zone in each touched region, with its shadow triangles, and every object. A wholeWorld step on a big world holds all of that. Walking every step to measure memory whenever one is added would cost too much, so I'll keep a running total instead. Each Step stores its own byte count, bytesOf_ computes it from the cube type records, the region entries, zones, shadow triangles per face and objects, and keptBytes sums all undo and redo steps.

A step's contents change when undo or redo exchanges it with the world, because it then holds the other side. So recount_ has to run after every exchange: it subtracts the old count and adds the fresh one. After endStep, undo and redo, trim_ drops undoSteps from the front while the count is over MAX_STEPS, or while keptBytes is over maxBytes and more than one step remains across both stacks. That keeps the newest step even when it alone is over budget. Clearing redoSteps in endStep also has to subtract their bytes. Redo steps are never trimmed. The budget goes in as a constructor argument with a default, so existing callers keep building the history as before and tests can pass a small budget.

The test should fill one region with many zones so each step is large. With a budget of about two and a half steps, it checks that three commands leave two steps, that the kept bytes fall under the budget, and that undoing reaches the right zone count. A new command after undoing should free the redo bytes. A budget of 1 should still keep one step that can be undone and redone.